The storage layers still run SQL in more than one way. Some files step and bind statements through SQLite's C interface, and others build and prepare their own Qt queries. The work is moving onto core's reader and binder, and nothing stops new code from drifting back. The tree check should fail whenever a storage file runs a statement any other way, naming the file, line and call. Core's own reader stays exempt, and comments are ignored. Separately, the layering check should report a printing file that reaches up into the master data.

The tree check already covers two things. It verifies that includes under src/ point down the layers and that the CMake links agree with them, and it can also list where SQL text stands. It says nothing about how a statement is executed. Code such as AggiornaSX bound each cell with sqlite3_bind_double and stepped and reset the handle by hand. LettureFornitura kept its own leased statements and name hash. Both are being moved onto core::db::Lettura, with lega to bind and completa or esegui to run, so the rule needs to live in the check, not in reviewers' memory.

The rule I want is simple. In a storage file, any sqlite3_step or sqlite3_bind_* call, any QSqlQuery constructed directly, and any .prepare call is a fault. The message reads "runs SQL outside core's reader:" followed by the token. Declaring a QSqlQuery is not the problem, because core::db::exec returns one, so a line like "QSqlQuery q = core::db::exec(db, s);" must pass. Only a construction such as "QSqlQuery query(db);" is flagged. That distinction is the main edge case. A crude search for the type name would reject the sanctioned path. Matching the C calls must tolerate a space before the parenthesis, as in "sqlite3_step (statement)". It must also report the specific bind variant, sqlite3_bind_double, not a generic prefix.

Two exemptions matter. The reader itself, src/core/lettura.cpp, has to call sqlite3_step, so that one file is skipped even though the rest of core counts as a storage layer; src/core/a.cpp must still fail. Comments must be stripped before matching, or a note quoting the old calls would fail the build. Line numbers must be the real ones. The test wraps its lines in "void f()\n{\n", so the first body line is 3, and a prepare on the second body line reports line 4.

The new check should run every time, whether or not the SQL-text list is requested, so the test loops over both values of the flag passed to controlla. In both cases it expects exit code 0 with "The storage layers run their SQL through core's reader and binder." or exit code 1 with the fault. I could have folded this into the SQL-text check, but that check answers a different question: where SQL text may stand, not how it runs. Keeping them separate keeps each message precise.

In the layering test I am also adding a row for the printing layer. A file under src/printing including masterdata/caption.h must be reported as "printing includes masterdata", and the link to telvaro_masterdata must be flagged as well. The row also covers a link list that carries Qt libraries, Qt6::PrintSupport and Qt6::PdfWidgets, next to the telvaro ones. That pins down that the check does not trip over names outside the project's own targets.